Double-clicking a movie clip in the album grid does nothing when the desktop has no program for that movie's type, and the user gets no explanation. The user should get a warning naming the file so they know no player is available.

Today the album passes movie files to shell::openWithDesktop, which builds a QUrl and hands it to QDesktopServices::openUrl. The desktop's opener starts whatever it finds, or nothing at all without a word, so its return value can't be trusted to mean a player actually launched. I'll add a shell function that first checks associatedApplication from FileAssociation for the file and returns false when it comes back empty. Only after that check passes does it fall through to openWithDesktop. If a test handler is installed via handlerRef(), the new function routes the file through it (empty program, the file as the one argument), so tests can intercept it the same way the other shell calls probably do.

The album then shows the no-player status text and the path in a warning box when this returns false. A test should pin three things: false when no association exists, the handler being called with the file, and the warning appearing.